The demo host can't get through an SDK flow that shows its contact picker. The picker opens, but there's no address book set up for it to read, and the simulated person never chooses anyone. The run stalls there, and the other prompts the host reacts to never come. The demo should supply a default address book when the user hasn't configured one. When the picker shows contacts, the simulated person should take a quick look, save a screenshot of the picker for the record, and then tap the first phone number listed, so unattended runs can finish.

Right now `setUp` fills in the demo's cloud API id and secret when they aren't given, and it handles the start URL. It does nothing for the contacts file the SDK's picker reads. `watchScreen` only collects visible label texts through `collectTexts`, compares them with `lastTexts_`, and maps them to a `PaintedUser::Action` prompt. Nothing in that path ever taps a button. So when the contact picker comes up, the host sees it but never picks from it, and the flow waits for a choice that doesn't arrive.

The setup half is simple. I'll follow the pattern `setUp` already uses for the API credentials: if the "contacts.vcardFile" setting isn't given, point it at contacts.vcf under `OMBRIX_DEMO_DIR`. A user-supplied file still wins. I still need to confirm that the vCard file actually exists in that directory and that the build defines `OMBRIX_DEMO_DIR`.

To find the picker, I don't want to depend on a picker-specific class or on its title text, because the SDK could change those. Instead I'll walk the key window's view tree looking for a visible `Button` whose title label has at least seven digits, which is a cheap heuristic for a phone number. Hidden views and views with alpha at or below zero are skipped, along with everything beneath them, so a picker that is dismissing or still off screen doesn't count. The search returns the first match in depth-first order, which should be the top row. The risk is a false positive: any other button titled with seven or more digits would also match. I'll accept that for a demo host.

`watchScreen` runs repeatedly, so I need a guard so the tap is scheduled only once per appearance of the picker. That guard is a new member, `contactTapScheduled_`, declared in the header. It's set when a row is found and cleared once no row is visible, so a second trip to the picker gets handled again. I'll schedule two delayed steps on `RunLoop::main()`. At 0.2 seconds it takes a picture, contact-picker.png. At 1.0 second it taps, after the person has "looked". Both closures hold `alive_` weakly, following the existing convention, so they do nothing once the host is gone. The row is also held weakly, because the picker may be torn down within that second. At tap time I re-fetch the key window, convert the button's bounds into window coordinates, print the tap the same way as other user actions, and send the tap at the center of the button. Tapping the view directly would skip hit-testing. A window-level tap behaves like a real touch.

The texts comparison still runs after this block, and the early return on unchanged texts still applies to it. The contact logic sits before that return, so it runs on every call even when the texts are identical.

A test should run a flow that opens the picker against the bundled vCard. It should check three things: that exactly one tap is sent and it lands on the first numbered row, that the screenshot is written, and that the SDK receives the chosen number. It should also check that an explicitly given contacts file isn't overridden, and that reopening the picker triggers a second tap.